The program can only reach the controller through a serial device on this machine. In Language.ini, COMn maps to a device path, and nothing else. Some sites put the controller behind a serial device server on the network, and today there is no way to use one. I want a COM port to be able to stand for either a local device or such a server. Everything that opens the link (the main window, the save tool, the latency tool and the pty tests) should work the same either way. When opening fails, the message should name both the device and the COM port it came from.

Today QtSerialPort does two jobs. It takes the Language.ini path, turns a port number into a device path in setPortNumber, exposes that path through device(), and then drives QSerialPort. The pty tests, the fault matrix, the save tool, the latency tool and the main window all build it directly from the ini file. Because the COMn lookup lives inside the device class, a COM port can only ever mean a device.

Adding network code to QtSerialPort would tangle two unrelated transports in one class. Instead I will narrow QtSerialPort to a plain device: setDevice takes a path and a label, and the ini file no longer reaches it. A new LinePort holds the ini file. It parses the port name into an address, and on open it builds either a QtSerialPort or a TcpPort, passing along the settings and forwarding lost. setPortNumber moves off the SerialPort seam, since only the chooser needs it. The TcpPort itself and the ini syntax for network addresses still need to be settled where the name is parsed.

I have to watch the edge cases. If open is called before any port is chosen, it should fail with a clear message rather than crash. If the inner open fails, its error has to be kept before the inner port is discarded, so that errorString still explains the failure afterwards. write on a closed port should report that the port is not open. A bad settings string should be refused before any open is tried, just as it is today.

In this test file every QtSerialPort becomes the new port class, and the device() assertions go away because the accessor no longer exists. The path mapping is still pinned, now through the open error: it should read "/dev/kt-no-such-device (COM3) does not exist", which proves both the ini mapping and the label. The existing checks should still hold. Port 9 fails with "COM1 to COM8", a bad parity setting is refused with a message about parity, open fails and the port stays closed, and bytes waiting before the open are dropped.